The command-line tool has several gaps. There is no way to ask for its version. Export has no quiet or verbose mode for its status message. `-o` should also work when the output is not a regular file: a terminal, a named pipe, `/dev/null`, `/dev/stdout`, or `-` for standard output. These targets must stay what they are, and failures such as a full device must report the system's reason.

Convert needs to re-split an image that was already swapped without swapping it again. It should print nothing when the image holds no events. Finally, `convert --dir` with a missing folder wrongly says "is not a folder".

Right now the CLI tests check usage and help for each command. Export tests cover only regular files, written beside the event file or named with `-o`. For a `--dir` path that does not exist, the convert test expects "is not a folder", which is the same message as for a path that exists but is a file. That conflation is the one defect the current test pins down. The other items are missing behaviour that users need: a version query, verbosity control, non-file outputs, re-splitting a swapped image, and quiet output for an empty image.

The `--version` test compares stdout with "trelmlink " plus `TRELMLINK_VERSION` and a newline. It also insists the macro is not empty, so a build that defines it empty fails visibly.

For export, "Exporting data..." should reach stderr only under `--verbose`, and a plain export leaves stderr empty. The export functions are getting a message port, so this goes through that port rather than being written directly. The unit tests pass a silent one.

The output cases are the subtle part. A regular file is probably written through a temporary and a rename. Doing that to a device would replace `/dev/null` with a file, which is exactly what must not happen. So I test a pseudo-terminal first: if the exporter still renamed onto devices, the failure shows up on a throwaway pty before any system device is touched. After that, a table covers the remaining cases:
- `/dev/null` and a FIFO succeed silently.
- `-` puts the CSV on stdout.
- `/dev/full` fails with "trelmlink: /dev/full: No space left on device".
- An empty `-o` fails with its own message about the empty output name.

Afterwards I stat the FIFO and the two devices to confirm they are still a FIFO and character devices.

The FIFO needs a reader thread, or the export blocks opening it. If the export never opens it, the reader would hang forever. To prevent that, I open the FIFO non-blocking for writing and close it again, which releases the reader before the join.

`/dev/stdout` has to run through the real program via `popen`. That way stdout is a pipe, and the captured text must be exactly the CSV, with no status line mixed in. I also check that `/dev/stdout` is still a symlink.

For convert, the first run over a received image leaves a swapped copy named `swap.bin`. I then delete the event file and run convert with `--swapped` on that copy. It must rebuild a byte-identical event file, print the name followed by the "current:" line, and leave `swap.bin` equal to the builder's swapped bytes, which shows it was read and not swapped a second time. An image with no events must exit 0 and print nothing; in particular, no "current:" line naming nothing.

The folder check needs two distinct messages: "the folder does not exist" for a missing path, and "is not a folder" when `--dir` names the received file itself. Neither case may write anything.

Elsewhere, the usage text gains the version line and the new options. The argument parser learns `--verbose` and flag options. The intake probably now rewrites an event file whose header or record changed, not only one whose log addresses changed, and repairs a missing CSV; that still needs its own tests.